Each method group on the translation server decides for itself which JSON-RPC method names it serves and how to route them, and nothing says what right each method requires. The report queries GetCatalogoRel and GetConsultaRel should be declared the same uniform way as the other groups, with each method named alongside the access it needs (read), so dispatch and authorization are defined in one place.

Today ReportQueries exposes catalog and run as functions that take the params vector and an AnswerBuffer directly. Something outside the class has to know that "GetCatalogoRel" and "GetConsultaRel" belong to it and which function to call. The history and memory groups do the same thing through their own isMethod/call pairs, comparing method strings by hand, and none of them record the right a method needs. I am giving every group a static methods() table of MethodEntry records. Each record holds the wire name, a member pointer taking a MethodCall&, and a Right. I prefer this to extending each hand-written call() switch, because a table lets the dispatcher check rights uniformly before the body runs. HistoryMethods already shows that non-read rights such as Right::translate fit in the same shape.

For ReportQueries both entries are read-only, so each gets Right::read(). The bodies only change how they receive arguments. run binds params and out from the MethodCall, catalog binds only out, and otherwise they keep their validation, for example the odd-count check in run. TranslationService now constructs m_reports and must route through the table. Tests should confirm that both names still resolve, that GetCatalogoRel with arguments is still rejected, and that an even parameter count to GetConsultaRel still gives the same invalid-params message.